The command-line render cannot produce the reports that the desktop app offers: the cell image matrix, the list of used images and the detailed per-cell export file. Batch users who render from scripts have no way to get them, so they cannot audit which cells went where. The render command should take a `--reports` switch that writes these files, and it should print where they land so scripts can pick them up. Without the switch, no report should be written.

Today RunRender parses a handful of switches. `--bands` turns off in-memory rendering, and others set the source, cells and target. Nothing in the CLI touches EngineOptions().MatrixFile or ReportOptions().DetailedExport, so the engine never writes the matrix, the used-images list or the export CSV. At the end, the command prints only the output image path, or the strip names. The usage text also lists no reports switch.

I'll add a `--reports` switch that sets the same two options the GUI's "Generate cell image matrix" and "Generate detailed export file" checkboxes set. That way the engine does the actual writing and I don't duplicate any report logic. Img_Used.txt and Img_matrix.txt go into WorkFolder(), which probably doesn't exist on a fresh machine, so I'll call MakeFolders up front. If that fails, I'll fail with a clear message and exit status 1, rather than let the engine fail later without explaining why. I'll include Reports.h and WorkFolder.h for this, and update the usage string.

After a successful render, when MatrixFile is set, I'll print both work-folder paths. The CSV is named after the target plus "_mosaic_export.csv", so I'll print it only when a target exists. I'm assuming those file names match what the engine writes; that still needs a look in the report code.

The test should run with `--reports` and check that all three files exist and that each path appears in stdout. It should also check the CSV row count: one header plus one line per cell, which is 64 for the test mosaic. Finally, it should delete Img_Used.txt, render without the switch, and confirm the file does not come back.